Opening a package only reports success or failure, so a caller cannot tell a file that simply is not a package from one that could not be read, ran out of memory, or has a damaged directory. Users get one vague error for all of these. The open call should say why it failed so callers can give a specific message, and the tests should check for the "opened" result explicitly.

Today `package::OpenPackage` returns a bool, and the static `ReadDirectory` behind it turns every failure into `false`. That covers a file shorter than the trailer, a failed `ReadAt`, a trailer that does not parse, sizes and offsets that do not fit, a failed `Buffer::Allocate`, a block header that fails to parse or whose decoded size does not match, an `UnpackBlock` that returns the wrong length, and `ParseDirectory` rejecting the records. I want `ReadDirectory` to return an enum, `OpenResult`, instead. It has these values: `kNoPackage` for the missing or implausible trailer, `kUnreadable` for read errors, `kNoMemory` for allocation failures, `kDamagedDirectory` for block or parse failures, and `kOpened` on success. The raw and decoded paths both end in the same `ParseDirectory` call, so I add a small `ParseInto` helper that maps its bool onto the enum. I use an enum rather than a bool with an out-parameter because callers can then switch on one value.

Because the return type changes, every test that used the bool has to change too. `ASSERT_TRUE(OpenPackage(...))` no longer means "opened", since a nonzero enum value could be a failure. So `PackageFile` and the extract tests compare against `kOpened`, and so does the writer round-trip test. Other callers of `OpenPackage` probably need the same review. Tests should pin down each reason, for example that a truncated file gives `kNoPackage` and a corrupted compressed directory gives `kDamagedDirectory`.